The optimiser header keeps its own private copy of the optimise-level range (0 to 3). The public interface is becoming the one place where setting ranges live, so this copy can drift from what callers see. The optimiser should use the public range. The Choices report also carries a coder-pass count that is no longer wanted, and it should go.

Right now kMinOptimizeLevel and kMaxOptimizeLevel in varnic::optimize are literals, 0 and 3. Elsewhere the library is moving its limits into public headers. varnic.h now pulls in rules.h, EncodeOptions documents its ranges "of limits.h", and the settings code drops its own number parser in favour of the shared one. Two definitions of the optimise range would let the validator and the optimiser disagree. I'll keep the optimize names as aliases of varnic::kMinOptimize and varnic::kMaxOptimize instead of replacing every use. That keeps the change small while leaving one source of truth. I still need to check that those public constants exist with the same 0 and 3, since level 0 has to stay the classic encoder.

Separately, I'm dropping coder_passes from Choices. I have to find everything that sets or prints it, probably the optimiser loop and the -v output, and remove those too. A test should assert that the optimize bounds equal the public ones and that levels outside them are refused.